In the hostile-device tests and the fuzz harness, every local `virt::FaultSpec` is called just `spec`. That name doesn't say what kind of spec it is, and it reads ambiguously next to other specs and configs in these tests. I want these locals to have a clearer, consistent name everywhere, with no change in behaviour.

Every fault-injection site follows the same pattern. It declares a local `virt::FaultSpec spec` and fills in `fault` plus, depending on the site, `command`, `skip`, `offset`, `file_type` or `xor_mask`. Then it passes it to `virt::InjectFault`. This happens in the reply-fault loop here, in `arm_late_reply`, in the fuzzer entry point, in the image-corruption tests and in the scan-step tests. The bare name `spec` is vague. In files that also deal with scan configurations it probably invites confusion, and perhaps shadowing warnings too, though I'd need to check the build flags to say that. I'm choosing a plain, uniform rename over pulling the pattern into a builder helper. A rename keeps every test body recognisably the same and carries no risk of changing which fields get set.

The case that needs care is `TheOtherScanFunctionsKeepTheirArraysOnFailure`. It reuses and mutates one object across several injections, so every later assignment and `InjectFault` call there must follow the rename. The same goes for `DisconnectInMidTransfer` and any other site I haven't checked yet. No new test is needed. The existing assertions, such as `PendingFaults() == 0` and the return codes, should keep passing unchanged, which confirms that nothing beyond the name moved.